The shortcut unit tests and the launch-icon tests each set up their own in-memory registry, file system and recording shortcut writer. Each also declares its own shell-folder key, Programs and Desktop paths. They then check every recorded shortcut field by field, one assertion per field. The setup is duplicated and the field checks are long. A new field on a shortcut request could go unchecked without anyone noticing. I want these tests to share one fixture. A whole recorded request should be checkable against an expected list in a single assertion. There should also be a check that this comparison really covers every field.

Right now ShortcutTest derives straight from ::testing::Test. It owns a MemoryRegistry, a MemoryFileSystem, a RecordingShortcutWriter and a ShortcutPlatform built from them. SetUp writes the Programs and Desktop entries under the Shell Folders key in the current-user registry. LaunchIconsTest repeats all of this: the same key, the same paths, the same four members, with Platform there instead of ShortcutPlatform. The two copies have to agree, and nothing makes them.

I'll pull the registry setup and the members into a shared ShellTest fixture in the test support folder. Both test classes will derive from it and keep only what is their own. ShortcutTest keeps the ProgramsLinkFor helper. LaunchIconsTest keeps LinksFor, Recorded and its IniDocument. The tests then refer to kPrograms and kDesktop from the fixture, so the desktop test stops spelling out "C:\Users\Me\Desktop" inline. The platform member has to be a type that both CreateProgramsShortcut and the launch-icon step accept. I need to check that the names line up in the support header.

The field-by-field assertions come from ShortcutRequest having no equality, so each field is compared on its own. If ShortcutRequest gets an operator== and a printer, plus a ShortcutRequests alias for the writer's recorded vector, a test can compare writer.written against a braced list in one EXPECT_EQ. That drops the separate size assert, and a failure prints the whole request. This reads better than a helper that checks fields, and it is what gtest's EXPECT_EQ expects. The aggregate initialisers rely on field order: target, arguments, linkPath, description, iconPath, iconIndex. The equality and the struct must keep that order.

The risk with a hand-written operator== is that it leaves out a field, then or later. Every test built on it would then quietly pass. So I'll add a plain test, ShortcutRequestCompare.EveryFieldCounts. It takes a base request and checks that the base equals itself. Then, for each field in turn, it changes just that field on a copy: appends to the strings and increments iconIndex. Each changed copy must compare unequal, and PrintToString goes into the message so a failure names the bad request. The changes live in an array of std::function, which needs the functional include. A new field still needs a new line in that array, but whoever adds the field will see the test sitting there.

The two ShortcutTest cases become one EXPECT_EQ each. The desktop case keeps its check that no folders were made. The programs case keeps its Folders set check, so the fixture must not create folders on its own. In the launch-icons file, the three-request check becomes one list, with exe named once. The LinksFor ordering check stays. That file also now calls ParseIniDocument in place of ParseIni, which brings in its header. The other test files are being reworked around shared helpers as well, so I'll confirm the support targets build together.

The tests should pin down that equality covers all six fields, that the desktop shortcut has empty arguments and icon path with index 0, and that the programs shortcut passes on every argument as given. The behaviour under test stays as it is. MissingShellFoldersLeaveRelativePaths clears the shell-folder values the fixture sets and still expects the bare "Quillmark.lnk". I'll confirm that clearing works the same way against the shared registry.